The project's headers are included by bare paths such as "host/events.h" or "shell/mask_vorn.h". These names are generic and can collide with other libraries once the headers sit on a shared include path. The fixed locale and the in-memory property bag also live in the reference host's namespace, although the other hosts and the benchmarks use them too. Every include should carry the project's "mkvorn/" prefix, and these helpers should be reached from their new namespace. The event-forwarding tests should keep behaving exactly as they do now.

The forwarding tests pull in events.h, the reference instance and host headers, and mask_vorn.h by unprefixed paths. Each test builds a `mkvorn::reference::FixedLocale` with "," as the decimal and "." as the thousands separator, then a `reference::Instance` over it, and connects a container to the `UserControl` recorder. The tests only use `FixedLocale` because the instance needs a locale; nothing about it is tied to the reference host. With the headers moving under the `mkvorn/` prefix and the locale and property bag helpers moving into `mkvorn::box`, this file has to follow both changes.

I will update the callers directly and not leave a forwarding alias in `reference`. That way there is only one name for the locale, and any use I miss fails to compile instead of lingering. `Instance`, `Host` and `EditBox` stay in `reference`, so the loop over `txtText` and `txtNumber` and the container wiring stay as they are. This file does not call `toUtf8`, so the move of that function from `mkvorn::mask` into `mkvorn` through host/utf.h does not affect it. It does affect the keyboard helper, the logged-control helper, the settings and form-file tests and the demo, and those need the same treatment.

No behaviour should change. The parameterised `ForwardTest` cases, `EachBoxRoutesItsNotifications` and `ContainerRewritesTypedCharacter` must pass unchanged with the same separators. They already pin down that arguments are passed by reference and that the container's rewrite of a typed character reaches the box. A successful build confirms that no old include path or old qualified name is left anywhere.